A start-timer benchmark needs to tell how much of the delay between pressing Return and seeing the running timer belongs to the fake service and how much to the program. Today the fake service records only what it received, not when it read each request or answered it. The benchmark also needs large sample days, with many entries and optionally thousands of projects.

The fake service today records each request's method, path, headers and body in its log and nothing more, so a benchmark cannot place the service's work on the same steady clock as its own key press and frame timestamps. I want to record, per answered request, three points: when the request was read whole, when the answer was ready, and when the write finished. The write's end marks the client taking the answer, so the time between ready and written is not the service's own. I record only when the write succeeds, since a failed write was never answered in full. The list is kept under the existing mutex, in the order the answers were written, and clear_requests empties it together with the log so runs don't mix.

An existing benchmark builds its own 20 KB day by cloning the first entry. I'm moving that into the fake service as a shared helper and adding a project count for the 2,000-project case. The helper fills to a size in bytes first, then adds projects. A test should check that every served request comes after its read and before its written time, and that a failed write leaves no entry.